The header comments on DeviceLink's read describe late-reply handling as if every link were a serial line. They say a late reply to a timed-out request is kept for the same read asked again (OwedReplies). Through a gateway, the transaction identifier is what tells which request a reply answers. The last_error comment also omits the gateway-path exception code. The comments should describe both kinds of link correctly.

The comment above modbus_rd currently says that after a timeout a late reply is never taken as the answer to another request "see OwedReplies", and that the same read asked again takes it. That bookkeeping belongs to the serial line, where replies carry no identifier. Over a gateway, each reply carries a transaction identifier that ties it to its own request, so the OwedReplies explanation does not describe that path. The comment at the retry in the implementation is being narrowed the same way: the retry goes out at once, but the input is kept only on a serial line. The header needs to agree with that. I'm making this a comment-only change and keeping the split plain: serial link means OwedReplies and the same read taking the late reply; gateway means the transaction identifier decides.

last_error's comment lists ETIMEDOUT, including gateway exception 0x0B, and EMBX* codes with EMBXILADD and EMBXILVAL as examples. A gateway can also return a path-unavailable exception, so I'm adding EMBXGPATH to the examples and reflowing the ragged line break. Behaviour does not change, so no test is needed for this file. Any test of gateway late-reply matching belongs with the implementation.